Right now the Enter & Design and Play & Solve page interfaces each declare their own dialogs, translation lookup, message processing and clock. Both Qt bindings carry identical copies of these. The two page interfaces should cover only what each page needs from its controls, and the window-wide services should be provided in one place shared by both pages. This removes the duplication and lets tests fake those services separately.

At present the Enter & Design interface declares EditDlg, MsgDlg, ShowWriteError, Translate, ProcessMessages and Now, and the Play & Solve interface declares the same set plus Delay. TEnterNDesignBinding and TPlayNSolveBinding both implement them word for word. Each forwards to Form.EditDlg, Form.MsgDlg and Form.TranslateText, calls QCoreApplication::processEvents, and encodes Form.Clock().Now() through EncodeDateTime. I am taking these out of both page interfaces and giving each page a separate services object, a TWindowServices constructed from the form. The bindings hold it as Services and pass it into the page constructors beside *this. Keeping the methods on each interface would leave the duplication in place.

Several things have to change together. Both page constructors and every call they make to these methods must now go through the services. Calls inside the bindings move to Services.Translate, for example in the "Complete" caption and the level caption. The bindings no longer need the SuDoKuDateTime, TShellClock, QCoreApplication and QDateTime includes. Test fakes of the Play & Solve interface have to drop these overrides and fake the services instead. A test should confirm that Now still returns days since 30 December 1899 and that ShowWriteError still shows the message with an Ok caption only.